Opening a file read-only needs proper test coverage. When no window exists, the request should do nothing. With a window, the file should open as a view-only document. A missing path should report failure ("无法打开") under the view action's own title, not another action's title.

The docs tests already cover opening a file from a worker and showing the failure under that action's title, but nothing covers the read-only view path. I want app::OpenView to behave like a sibling of the normal open. With h.a->win cleared it should do nothing: after idling briefly, docs stays empty and no error dialog appears. Once the window id is set, it should add exactly one document with viewOnly set. For a missing file it should surface "无法打开". I still need to check what title OpenView passes to its error path, because it probably should not borrow the plain open's title.

The test reuses one Harness for all three cases. The no-window case uses a fixed idle wait because there is no event to wait for. The other two cases wait on conditions with until, since the work finishes asynchronously.